The lazily built flow grid cannot be navigated with the arrow keys. Tiles that are scrolled out of view have no widget yet, so a keyboard user cannot move through the whole grid to reach them. Other tile grids in the app are gaining arrow-key navigation, and this grid should behave the same way. The arrows should move across every item in the grid, bringing off-screen items into view and giving them focus.

LazyFlowGrid only creates widgets for the items in the visible band. Its FlowGridGeometry can still give the rect of any index through itemRect(i, width), and ensureVisible(index) creates and scrolls to a single item's widget. The shared FocusGrid helper that the other pages attach works from the child widgets that already exist. Here that means the arrows would stop at the edge of the realised band and could never reach an item that is not built yet. So I subclass it privately with LazyFocusGrid and override the three hooks. cellRects comes from the geometry over all g.count items rather than from live widgets. cellOf finds the index whose itemWidget is the focus widget or an ancestor of it, and returns -1 when no item's widget matches. cellWidget asks ensureVisible for the index, which builds the widget before focus moves to it.

I attach the helper in the constructor, so every instance gets it without callers wiring anything. Some things still need a look: whether FocusGrid handles a null return from cellWidget, and whether cellOf can be slow on very long grids. A test should check that pressing Down from the last visible row focuses an item beyond the band, and that Home and End jump to item 0 and to count−1.